Tests in the suite leak state into one another. They change environment variables such as SDL_VIDEODRIVER and never put them back. A test that goes through the fatal-error path with fatal exit suppressed leaves the error file, the error line and the "fatal error happened" mark set. Console tests tear down without restoring the engine's console commands. Some tests leave file handles open. Some depend on process-wide state kept from the start of a run, so their results hang on test order. The shared test support should let every test start clean and leave nothing behind, so results no longer depend on order.

Right now KeepAlive only saves bzgNoFatalExit, sets it to 1 and restores it. Anything a reported error records stays set after the test: bzgErrorFile, bzgErrorLine, and bzgFatalErrorHappened, which gets set because the report still passes through the fatal-exit path. The windowed procedure probably reads that last flag, so a stray earlier error can change how a later window test behaves. I'll clear the file and line when KeepAlive is built and again when it is destroyed, and zero bzgFatalErrorHappened in the destructor. Nothing really ended, so nothing should be marked as happened. The window test fixture should also zero the flag in SetUp itself rather than trust whatever ran before it.

For the environment I want a small RAII guard. ScopedEnvironment takes a list of names, saves each one's value or the fact that it was absent, and on destruction calls setenv or unsetenv to match. A name that was unset has to go back to unset, not to an empty string, so the saved value is an optional. Tests that set SDL_VIDEODRIVER hold one as a member or a local. Console tests get a single ResetConsole that closes the console, frees its text and registers the engine commands again. SetUp and TearDown both call it, so each test starts from the engine's set of commands. For file handles I'll add two helpers. OpenFileHandles returns a bitmask of the handles in use among the first 32 slots from bz_FileHandle_Get. CloseFileHandlesExcept closes every in-use handle not in a given mask and returns how many it closed, so a test can snapshot the handles, run, and check that it left nothing open.

Some state can't be reset from outside, for example the time of the loading callback's last turn, which is kept from the start of the run. Rather than add a reset hook to the engine, I'll run such a test in a child process with EXPECT_EXIT. RunAndExit runs the body, flushes stdio and calls _Exit with 1 if gtest saw a failure, otherwise 0, so the parent sees the child's assertions. The threadsafe death-test style gives the child a fresh run instead of a forked copy of the parent's state.